Three test files each carry their own copy of a helper that runs a shell command and returns what it prints. The copies already differ slightly in form. The tests should share one definition so that a fix or change to how command output is captured applies everywhere.

Today, the metadata test, the convert test and the library formats test each define an `Output` function in an anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` into a string, and closes it with `pclose`. A command that fails to start gives an empty string. The bodies are the same except that one reads in a `for` loop instead of a `while`. Three copies invite drift, and `testutil` already holds shared helpers such as `Shell` that the convert test uses.

I'll move the function into a small shared header in the `testutil` namespace. Each file then includes that header and pulls the name in with `using testutil::Output`, so its call sites stay as they are. Behaviour has to stay the same: it returns the command's standard output only, and an empty string when `popen` fails. The metadata test's local `Shell` is not part of this move and stays where it is. The existing exiftool and dwebp tests that call `Output` should keep passing, which pins down the shared version.